The group dialog that opens from a long press on a home card has its own set of eight colours. The groups management screen's form offers a different set of twelve. A group created with one of the extra colours (Indigo, Rose, Cyan, Ambre, Orange foncé) cannot be picked again from the home dialog. Some colours also carry different names depending on the screen. The home dialog should offer the same twelve colours, with the same names and the same check mark. The whole content should be in view without a scrolling box, so every swatch is visible at once.

Right now `DialogueGroupe::palette()` holds its own static list of eight colours. It marks the selection with `PastillesCouleur::Marque::Lueur`, and it lays out its content inside a scroll area from `zoneDefilante`. That takes extra code: object names, a stylesheet to keep the scroll area and its content transparent on the dialog's white, a viewport that must not fill its background, and a stretch at the end of the column. `FormulaireGroupe::palette()` in the groups screen has a separate twelve-colour list, marked with `Coche`. The two lists differ in membership, in order and in some names: teal 009688 is "Vert" on the home and "Sarcelle" on the groups screen, and green 4CAF50 is "Vert clair" on one and "Vert" on the other. As a result the same group looks different depending on where it is edited. A colour set from the groups screen may also match no swatch in the home dialog, so the selection can't be shown.

Copying the twelve entries into the home dialog would stop the mismatch for now, but the two lists would drift apart again. I'd rather have one palette owned by `PastillesCouleur`, which both dialogs already use for their swatches. I'll add a static `paletteGroupes()` there that holds the groups screen's twelve in its order and with its names. Both `palette()` functions then return it. I'm keeping `palette()` on each class because callers and tests already go through it. The home dialog also switches to the `Coche` mark so the selection looks the same on both screens. I'm keeping its eight-per-row argument, so the swatches fit in two rows.

With twelve swatches in two rows on the home and three on the groups screen, the content stays short, so the scroll area can go in both dialogs. The content widget goes straight into `panel()` and `contentLayout()`. Its background stays transparent through `setAutoFillBackground(false)`. Removing the scroll area lets me drop the stylesheet, the scroll area's object name, the viewport tweak and the trailing stretch; the content keeps its own object name. It is worth checking that the 380-pixel-wide panel still fits everything on a small window. I should also check that any stored colour value outside the new twelve simply leaves no swatch marked instead of failing.

Anything that relied on the old colour names "Vert clair" and "Gris", or on the old order, needs a look. Gris (607D8B) is no longer offered at all, so groups that already have it will show with nothing selected in either dialog.

A test should open the home dialog from the groups page and check three things: `DialogueGroupe::palette()` has twelve entries, there is no `QScrollArea` inside the dialog, and exactly twelve `pastille_` buttons exist. Since that test also needs a keyboard check, it should also confirm that Enter saves and that Tab moves from the name to the description. The `ModalDialog` tests for Enter and Escape cover the default-button behaviour separately.